When a file is uploaded onto a name that is a folder on the server, the upload is refused and the folder and its contents survive. Nobody checks whether the folder keeps its own modification time, though. If the upload's time lands on the folder, later sync runs compare against a wrong date. This gets more likely once the time is sent alongside the rename instead of after it. The wanted outcome is that a refused upload never leaves its time on a folder, for SFTP (with or without setting aside) and for FTP in passive and active mode, and that a test holds this.

Today FolderInTheWayTest puts a file inside a folder named x.txt, uploads a file to that name, and checks three things: the upload fails, the folder still holds inside.txt, and the content is unchanged. It never looks at the folder's time. That was harmless while the SFTP store sent the timestamp only after the posix-rename was answered and returned on a failed rename before touching anything. I am now pipelining the SFTP replace in renameOver. It sends a stat of the final path, then the rename, then the setstat, and only afterwards reads the replies. When the rename is refused because a folder stands there, the setstat has already hit that folder. The store then restores the folder's old times from the stat reply, using the accessed time that the attribute parsing now keeps and setTimes. The test has to pin that restoration down.

To check it, the folder needs a known time different from both the upload's time and the inside file's time. QFile can set times on files only, so the test needs a small helper that calls utimensat with AT_FDCWD. The helper must run after writeFile of inside.txt, because creating that file bumps the folder's mtime. It ignores the return of utimensat, so I follow it with an ASSERT_EQ that the folder really carries someTime(4). A silent failure there would make the later check meaningless. After the refused upload, the folder's time must still be someTime(4), not someTime(1), for every kind the loop runs.

I don't add a separate check of the access time. The restore falls back to the modified time when none came back, and the disk's atime handling may vary. The modified time is what sync compares.

The FTP store is also changing: STOR is no longer answered before the data goes out, and the first piece is sent ahead. The comment on RefusedReplaceTest says passive mode sends the rename and the time together. It should now say the time goes out only once the rename has been answered, in both modes. The FTP store's replace path still needs a look to confirm that wording matches what it actually sends. That test's content and time checks stay as they are.